The quiquadrado program ignores its command-line arguments. Running `quiquadrado --help` or `quiquadrado --version` starts the usual dialogue and waits for input instead of answering. Users expect both to work like in other command-line tools. `--help` should print a short usage line beginning "Uso: quiquadrado [--help | --version]", say what the program computes (the chi-square distribution), and point to `man quiquadrado`. `--version` should print the name and version. Both should exit successfully without reading input, and any other argument should leave the normal behaviour unchanged.

The piped test harness can only start the program with no arguments. PipedRun::run forwards the typed input, the unwritable flag and the locale to PipedRunner::run. On POSIX that call reaches start_program, and on Windows the command line is only the quoted program path. So nothing can test how the program treats `--help` or `--version`. I extend the chain with a trailing `const std::vector<std::string>& arguments = {}` at each level, so every existing call keeps working unchanged. On POSIX I pass it on to start_program, which probably needs a matching parameter, and I still need to check how it builds argv there. On Windows I append each argument to command_line with a space. That is enough for the plain words the tests use, and a comment says it is for plain words only.

The test pins down the promised behaviour. For `--help` with real input fed in, it checks exit status 0, empty stderr, and output starting with "Uso: quiquadrado [--help | --version]\n". The output must also mention "distribuição qui-quadrado" and "man quiquadrado", and it must not contain "Entre com", which shows the dialogue never started. For `--version` with no input, the output must equal "quiquadrado " followed by QUIQUADRADO_VERSION and a newline, and stderr must be empty. That macro must come from the build, like QUIQUADRADO_PATH.

An unknown argument such as `--verbose x` is the edge case. It must give exactly the same output as a run with no arguments on the same input, with status 0. That rules out the program rejecting unrecognised arguments or changing its behaviour because of them.